The `station` command of rfidctl finishes cleanly on Ctrl-C: it completes the reader in progress, writes every finished row to the results file, prints the "Stopped. N readers done: …" summary and exits with status 0. SIGTERM and SIGHUP probably do not get the same treatment today. A service manager stopping the station, or a closed terminal, can cut it off mid-reader and leave the results file incomplete. Both signals should stop the station the same way Ctrl-C does.

Interrupting the station with Ctrl-C already gives the clean stop that the existing CtrlCStopsWithTheResultsFileComplete test checks. Output ends with "Stopped. 2 readers done: 2 set up, 0 failed." and the CSV holds a header plus one row per reader. I expect the graceful path is tied only to SIGINT. Termination and hang-up probably still fall through to the default action, which kills the process at once and can lose the row being written. That needs a look in the signal setup. The natural fix is to route SIGTERM and SIGHUP into the same handler or stop flag that SIGINT uses, rather than adding a separate shutdown path. With one path, the summary, the exit code and the flushing of the results file stay identical for every stop.

For the test, I run one process per signal and give each its own CSV named after the signal number. The simulator is set to 16 readers so there is still work in flight when the signal arrives. I wait until stdout reports "1 reader done", then send the signal with kill. The process must then exit normally with code 0.

I can't predict exactly how many readers complete, because the reader in progress is allowed to finish. So I match the summary with a regex that captures the count, uses a backreference to require that set-up equals done, and accepts both "reader" and "readers". The count must be below 16, which proves the stop really cut the run short. The CSV must have exactly done+1 lines. Each row must end with the simulated id, the serial zero-padded to four digits, "V1.0", and "ok", so the in-progress reader is recorded whole and not truncated.